`ends_open`, which checks whether a UTF-8 byte range ends partway through a multi-byte sequence, sits on a hot path. Its chain of short-circuit tests costs several hard-to-predict branches. It should get faster on typical inputs while returning exactly the same result for every length.

`ends_open` currently computes `k = n - start`. It returns true if the last byte is at least 0xC0 (k ≥ 1), the second-to-last is at least 0xE0 (k ≥ 2), or the third-to-last is at least 0xF0 (k ≥ 3). It chains all of this with `&&` and `||`. Each short-circuit is a separate conditional branch that depends on data. On mixed text those branches mispredict, and this function probably runs per chunk.

Most calls will have k of at least 3. So I first test k ≥ 3 once, then combine the three byte comparisons with bitwise `|` on the bool results. That leaves a single branch on length and no branches on the data. Reading all three bytes is fine there because the length test guarantees they are in range.

For k below 3 I keep the short-circuit form. With k == 0 nothing is read. With k == 1 only data[n-1] is read. The second-byte test is limited to k == 2, because k ≥ 3 has already been handled.

A test should compare the new and old logic at k = 0, 1, 2, 3 and beyond. It should cover lead bytes at each of the three trailing positions and confirm nothing before `start` is read.